The port and SFP command test files each carry their own copy of the same fixture. It resets geBoardLogicType to PLOV_BOARD_UNKNOWN around every test and has a KESP variant that sets the board to ZK17KESP. This duplication should go: each suite should keep the same behaviour without repeating that setup.

Right now PortCommands derives from SimTest. Its SetUp calls SimTest::SetUp and then sets geBoardLogicType to PLOV_BOARD_UNKNOWN. Its TearDown resets that global before calling SimTest::TearDown. PortCommandsKesp overrides board() to return "ZK17KESP". SfpCommands and SfpCommandsKesp repeat this exactly. Any new suite for the plov transport tools would likely copy it a third time, and a missed reset would let board type leak from one test into the next.

I'll move the pattern into a shared support header, support/plov_test.h. It provides PlovTest, which does the global reset, and PlovKespTest, which adds the KESP board. Each suite then becomes an empty subclass. I keep the per-suite class names so existing TEST_F and parameterised instantiations still compile unchanged. The shared fixtures must keep the same order: the reset comes after SimTest::SetUp and before SimTest::TearDown. I'll also check whether other test files still use the old inline copy. The existing tests are the check: they should pass unchanged with both the default and the KESP board.